The oscilloscope's Trigger Level knob shows a help text with a typo: it reads "Adjusts vertical tigger level to stabilize the waveform." Users see this misspelling when they hover the knob. It should say "trigger". Visible UI text should be spelled correctly.

The scopeControls table pairs each of the Oscilloscope's controls with a short label, an identifier and a help sentence. The third entry, "TRIG LEVEL" / "TRIGGER_LEVEL", has "tigger" in its help sentence. That sentence is what appears in the help label when the mouse enters the knob, so the misspelling reaches users directly. The fix is to correct the word in the table entry. I leave the label and the identifier alone, since they may be used to look up parameters or saved state. The other help sentences look fine.

The ScopeView test HoveringAKnobShowsItsHelp hovers knob 2 and compares the help label's text with this exact sentence. It currently expects the misspelled wording, so it has to be updated to the corrected string. With that change it checks the new text. I should also search the project for any other copy of "tigger", for example in docs or translations.